The address form has a "Journal: Neu" button for adding a journal entry to the current address, but there is no way to remove one. A mistaken or outdated entry stays in the journal for good. Users need a "Journal: Löschen" button next to "Journal: Neu" that deletes the entry currently selected on the journal page, after a yes/no confirmation. Also, if the new-entry action fails, the error should be handled gracefully rather than left to escape from the click handler.

Right now the form's setup adds one extra button, "Journal: Neu", at position 3 of the bottom row. Its click handler calls newJournalEntry directly, and that function ends by refreshing the journal page. I'll add the delete action on the same pattern. I get the journal page as a DetailGridPage. If it is missing, its table is not open, or the table is empty, I return quietly, because there is nothing to delete. Otherwise I read AJ_ID from the current row, defaulting to 0, and ask "Möchten Sie den Datensatz löschen?". I read the id before asking because the page's table cursor could move while the dialog is open. I don't delete through the page's table, which is probably a filtered detail view. Instead I open AdrJour.db from the LumoDB alias, locate the record by AJ_ID, and delete it only if it is found. Then I refresh the journal page so the grid stops showing the deleted row.

Both handlers get wrapped in widgets::guarded with the form as parent, so a database error from open, locate or delete is reported instead of escaping the Qt slot. The new button goes in at index 4, right after "Journal: Neu". To test: deleting removes exactly the selected AJ_ID row and refreshes the grid; answering "no" changes nothing; an empty journal does nothing and shows no prompt.